The main simulator window is awkward to work with. There is no list of recently opened programs, and the «Ventana» menu does not list the open windows. A window larger than the work area cannot be reached. The cycle box mixes up the two machines when both run at once. Nothing shows which machine is selected or what state it is in. The open dialog ignores the current program's folder. A file passed from outside (the command line, or a double click in a file manager) should open like «Abrir...». A VLIW program can also be passed, as long as its source comes with it.

The window keeps one cycle box, `txtCiclo`, and each machine controller writes straight into it. The `cicloEjecutado` handler sets it to that controller's cycle. `ejecucionTerminada` with `parada` sets it to "0", whichever machine sent it. Both machines can run at the same time, so the box jumps between two counters and can be zeroed by the machine the user is not looking at. Pause and Stop go to `controladorActual()`. A VLIW order can select the VLIW machine while the superscalar one is running, and selection is locked during a run. In that case the running machine cannot be paused or stopped from the toolbar.

For the cycle, I keep one value per machine, `cicloMostrado`, indexed by `TTipoMaquina`. Each controller's lambdas write only their own slot. A single `mostrarCiclo` shows the selected machine's slot and is called from `seleccionarMaquina` as well. I considered filtering the signals by the current selection instead. That would lose the other machine's cycle, and switching back would show a stale number. For Pause and Stop, `controladorEnMarcha` returns the selected controller unless it is idle while the other one runs. In that case it returns the other one, so the order reaches the machine that is actually running.

The status label sits as a permanent widget on the right of the status bar. It stays visible even when the «Ejecución» toolbar with the cycle box is hidden. It shows the machine, the cycle and a state. The states are checked in this order: "sin programa" when there is no `codigo`, "lista" when the machine is not executing, "en marcha" when its timer is active, "en breakpoint", and otherwise "detenida". The awkward part is that the timer can start or stop without any signal: a start, a step, or a failure inside a tic. So I refresh the label after each run order and after each timer tick, and also on `estadoCambiado`, on program install, and in the constructor.

For recent files, the list lives in its own object, created in the constructor. Its `cambiada` signal rebuilds the menu entries and refreshes the orders. A path is recorded in `instalarPrograma` only when the program came from a file, so editor text does not count. The same point also tells the VLIW document which folder the program is in. Choosing a recent entry is refused when «Abrir» is disabled, to match «Abrir...» during a run. If the file no longer exists, the user gets a message and the entry is dropped. The «Ventana» menu rebuilds its window list on `aboutToShow`, using the window manager's named windows with the active one marked. The open dialog starts in the folder of `rutaPrograma`. The error message now uses the shared `MENSAJE_CODIGO_ERRONEO` constant, per the comment the same text orvex-run gives, instead of a local literal.

`abrirDesdeFuera` handles outside requests. Given a VLIW file with no source, it explains that the source must be opened first and stops there. Otherwise it opens the source, then loads the VLIW file through the document and opens the VLIW editor, as «Cargar Programa VLIW...» does. The header and the orders class need new members and signals. Several calls still need a look or may need adding: `ventanasConNombre` and `activar` on the window manager, `setCarpetaPrograma` and a `cargar` overload that takes a path on the document, a folder argument on `abrirFichero`, and the wiring of the command line to this method.

Tests should check these points. With both machines running, the box shows only the selected machine's cycle, and stopping one zeroes only its own. Pause and Stop reach the other machine when the selected one is idle. The label text is right for each state, including after a failing tic. A missing recent file produces a message and is removed from the list. A VLIW file without a source is rejected with a message.